Finance statements, trial balances and party balances get slow as a farm's ledger grows. Every read joins each ledger line to its entry just to learn the day, and turns each stored rupee amount into paise row by row. I want a line's day, its entry's kind and its amounts in exact paise to be readable straight from the line, so that these reports can work from indexes. Farm files made by older versions must pick this up when they are opened, with no loss of rows. Backups, exports and peers must not carry these extra values.

Today the report reads and the party statement join fin_lines to fin_entries to filter on e.entry_date or e.kind. The paise arithmetic is written out inline as CAST(ROUND(l.debit * 100) AS INTEGER) in the report reads and in the party balance and statement queries. The join means no single index on fin_lines can answer a question like "account X before day D". The sum also has to evaluate that expression on every row it touches. The real cause is that the day lives only on the entry, and the paise exist only as an expression.

My plan is to give each line its own entry_date, entry_kind, debit_p and credit_p, and to index them: fin_lines__by_account_day, fin_lines__by_party_day, and fin_lines__unfilled for lines whose derived values still need filling. The obvious route would be to add these to the declared fin_lines table. But backups, exports and peers all walk the declaration through fullColumnList, so the derived values would leak into every one of them, and on every other device they would have to be trusted rather than worked out. I will keep them as local columns, listed separately and filled on the device when a file is opened. A restore works them out again instead of reading them from the backup. This also means the backup round-trip helper has to select only the declared columns instead of SELECT *.

Edge cases matter for the fill. The line's 0.29 times 100 is 28.999… in binary, so the fill must round before it truncates, and 0.29 has to come out as 29. A NULL credit has to become 0 paise, not NULL, or the sums go wrong. A line whose entry no longer exists still gets its paise, but its day and kind stay NULL. Because of that, no date-bounded statement ever picks up an orphan line.

Besides the fill and the indexes, the readers have to move over. Report reads and parties should filter on l.entry_date and sum shared paise fragments instead of repeating the ROUND expression. Some joins should put accounts on the outside, so each account reads its own range of the index. Whatever writes new lines also has to fill the local columns, and that still needs a look.

This test file should pin down two things. First, an old-shaped file with fin_entries and fin_lines, but none of the new columns, should come out on open with exact day, kind and paise for each line. That covers the 0.29 case, the NULL credit, and the orphan line with NULL day and kind. It should also have all three indexes present. Second, the declared column list of fin_lines should stay exactly as it was, ending in quantity, unit and note. No local column name may collide with a declared one in any table.